When a stored DTD is larger than the memory threshold, it is kept in a temporary file for the call. Validation against it then fails as a refused file read. This happens both in DAD-driven decomposition and in plain XML validation. Such DTDs should validate like small ones, without the instance having to allow reading that directory.

In validateDocument I fetch the stored DTD into a buffer. I then pass kelValidate a last argument of 1 when the buffer is in memory and 0 otherwise. With 0, kelValidate probably treats dtdText as a file name and applies the allowed-directory check to it, as it would to a user-named server file. A DTD above the threshold sits in a temporary file this call made itself, which lies in no allowed directory, so the read is refused. The bare 1/0 cannot say "this is our own file". A named mode can, so I pass KEL_DTD_TEXT for memory and KEL_DTD_OWN_FILE otherwise. I don't want to loosen the directory check for every file.

kelValidateXML has the same ternary, with stored also tested, and needs the same mode. The branch with no DTD id still passes 0 with a null DTD, which I leave alone. Tests should set fileThreshold small. A valid document should then pass, and an invalid one should fail with KELQ047E rather than a message about being "refused". In decomposition, an invalid document should roll back to no new rows.